When the fuzzer hands the harness an empty reply entry, the read and status stubs pass a null source pointer to memcpy. That is undefined even with a zero length, and sanitizers flag it, so the harness reports a crash that is not in the code under test. Empty replies should just copy nothing.

Right now readStub, after the handshake read, and statusStub both call memcpy with replyData as the source. The length is min(replySize, capacity). When the fuzzer's entry is empty, replyData is a null pointer and replySize is zero. Calling memcpy with a null pointer is undefined even when the length is zero, so UBSan-style checks can fire in the harness itself. That noise hides real findings and wastes fuzz time. The claimed length still goes into *received either way, and that part should stay as it is.

Both stubs have the same copy, so I'll move it into one small helper. It computes the clamped length and skips memcpy when that length is zero. A zero capacity also lands on that path, which is harmless. I prefer skipping the call over swapping a null pointer for a dummy buffer, because skipping says what the code means. A test should feed an empty reply entry and confirm the harness runs cleanly under the sanitizer.